The value-decoding tests check the content-type prefix helper directly, so they are tied to an internal detail rather than to what callers see. The tests should instead show, through ordinary decoding, that a content type is matched by prefix and ignores case. A mixed-case JSON type with a charset parameter should still decode as JSON.

Today ContentTypesPickTheCodec runs a table of payloads and content types through the decoder and compares the JSON it produces. The JSON row uses plain "application/json". Separately, ContentTypesCompareByPrefixIgnoringCase calls ContentTypeStartsWith itself, with a mixed-case type carrying "; charset=utf-8", an msgpack-ext type against the msgpack prefix, a truncated "application/js", and an empty string. That second test exercises the helper rather than decoding, and I would rather the suite rely only on what the decoder does, so the helper can change freely.

My plan is to change the JSON row to "Application/JSON; charset=utf-8" with the same "[1,2]" expectation, and to delete the helper test. The msgpack-ext row already shows that "application/x-msgpack-ext" picks the msgpack codec. The negative cases, "application/js" and the empty type, lose direct coverage. I still need to check whether the table or another test sends an unmatched type through the decoder, and add a row if nothing does. The shared test fixtures are being reorganised alongside this, so these tests have to keep building against the new harness header.